Two test files each define their own copy of a helper that measures the mean absolute difference between two same-sized pictures through libvips. The copies are the same apart from their comments, so they could drift apart and any fix would have to be made twice. The tests should share one definition and keep comparing pictures exactly as they do now.

Today this test file has a file-local mean_difference that calls vips_subtract and then vips_abs on the two images and averages the result with vips_avg. It starts from 1e9, so a failed vips call shows up as a huge mean, and it unrefs both intermediates. The Pictures test file has an identical body, written against the unqualified Image type. I want the function in one shared test header, in orbel::testing next to read_bytes and write_bytes, and both files should include it. That is better than leaving this file's copy in place and letting the other file borrow it, because a test source is not a library that other tests can link against.

In this file the function sits in the unnamed scope near kLobbyUrl and uses the image:: qualifier, so call sites probably either resolve through a using declaration or need qualifying. I still need to check which namespace this file opens. The shared version has to keep the 1e9 sentinel and the cleanup order unchanged, so existing thresholds behave the same. No new test is needed. The existing comparisons should simply pass unchanged.